Listing the current directory after it has been deleted still reports "." and ".." as entries. A vanished or unreadable directory should list nothing at all, so programs can tell it is gone instead of seeing two phantom directories.

Right now `os_list_dir` pushes "." and ".." as directories before it reads anything. It then skips the real ones that `readdir` returns. So those two entries are invented regardless of what the directory holds. When the current directory has been removed, `readdir` probably yields nothing, yet the caller still gets two entries and a count of two directories. I could keep the fake entries and add them only when `readdir` returned something. It is simpler and more honest to drop the fabrication and the `strcmp` filter, and let `readdir` supply "." and "..". A live directory always lists them, and a removed one does not.

One thing to check is ordering. `readdir` order is arbitrary, so I need to confirm the caller's sort still puts "." and ".." ahead of the other directories. For entries whose `d_type` is not `DT_DIR`, the existing handling through `fd` covers the type, and these two normally report `DT_DIR` anyway. The `<cstring>` include is then unused. Tests should pin two things. A normal listing still starts with ".", "..", the directories and then the matching files, with five directories counted. A deleted current directory returns 0 and leaves the array empty.